Producing a contact sheet cannot be stopped partway today. Ctrl-C is noticed only after every thumbnail has rendered, and each thumbnail includes a run-up of frames. Pressing Ctrl-C during sheet rendering should stop it promptly and report that it was interrupted, without writing a sheet.

Today renderContactSheet loops over every thumbnail slot and calls OfflineShow::renderStill for each. renderStill renders a run-up of frames before the one wanted, and neither function has any way to be told to stop. A quit request during rendering therefore only takes effect once the whole sheet is done. I will give renderContactSheet an optional callback that is asked before every frame. It gets passed straight through to renderStill, which already loops frame by frame. Asking per frame rather than per thumbnail keeps the delay short even during a long run-up. When the callback says no, the function returns an empty sheet and sets why to "interrupted", the same empty-with-reason form the no-context case already uses.

The parameter defaults to an empty std::function, so existing callers behave as before. This needs <functional> in the header. The command code is probably where quitSignalled gets wrapped and passed in. A test should check that a callback refusing at once gives an empty result with "interrupted". It should also check that the default still yields a full kSheetWidth by kSheetHeight image.